The engine exposes its scoring cache, graph index and their locks as public accessors. That lets any caller read them without the matching lock. Engine code should get locked, read-only views instead. Tests still need to reach these internals to inspect cached rows and the graph index, without reopening that public surface.

Right now this test file takes `db.scoring_cache_lock()` and `db.graph_index_lock()` by hand and then reads `db.scoring_cache()` and `db.graph_index()` directly. Those accessors are going away from the public interface of QuorbinDB. Production readers such as the hint builder switch to `read_scoring_cache()` and `read_graph_index()`, which return views that hold the read lock for as long as the view lives. Once that happens, this test no longer compiles. The tests could move to the same views. But `in_cache` and the Forget check want the raw members, and other tests also need mutating hooks like `set_pending_ops_limit`. So I am routing all test access through a single friend struct, `EngineTestAccess`, in the test helper header.

The change to this file is mechanical. `in_cache` keeps a `std::shared_lock` on `EngineTestAccess::scoring_cache_lock(db)` and looks up the rid through `EngineTestAccess::scoring_cache(db)`. The Forget test does the same through `graph_index_lock` and `graph_index`. The lock is still taken explicitly around each read. That matters because the helper accessors are marked `QDB_NO_THREAD_SAFETY_ANALYSIS`, so the thread-safety analysis no longer checks that the lock is held. Behaviour stays the same. The assertions remain that a forgotten rid has no entities in the graph index and, through `in_cache`, whether it is still in the scoring cache.